Hexadecimal flag output is written two ways. `write_hex` converts one way, and the polygon-line rewriters each carry their own inline copy of the same conversion, with its own digit table and its own buffer bounds. Make the hex flag conversion a single shared path so the copies cannot drift apart. The output should stay lower-case hex with no prefix or leading zeros, and negative flags should print as their 64-bit pattern.

Right now `write_hex` reserves 24 bytes with `room` and calls `std::to_chars` base 16 on the value cast to `std::uint64_t`. The polygon-line writers in the merge code reserve their own space and open-code the same thing. They put out a single character from a local table below 16 and call `to_chars` otherwise, with bounds of 20 or 8. Since the rewriters fill `Writer::room` themselves, they need a pointer-returning conversion, the way `put_int` serves decimal. So the shared header gains `put_hex`, writing at most 16 bytes and returning the end. `write_hex` becomes a thin call to it, and this file no longer needs `<charconv>`.

The one-byte fast path now applies here too, and that's fine because common flags are small. A 64-bit value is at most 16 hex digits, so the 24-byte reservation covers it. A test should pin 16, a multi-digit value, -1 and the minimum to "10", "b2d05e00", "ffffffffffffffff" and "8000000000000000".